When a long run is interrupted with Ctrl-C or SIGTERM, the process simply ends: transfers stop mid-way, nothing is cleaned up, and no account of what was done gets printed. A command should be able to handle the interruption itself and stop cleanly. Commands that don't ask for this should keep the old behaviour.

Today the Invocation class hands out the command socket, the file manager and progress lines, but it has no say in what happens when the user interrupts. A signal just ends the process. That is acceptable for short commands. It is not acceptable for something like sync, which runs several logged-in sessions at once and should abandon its work, clean up what it can, report, and probably exit with the interrupted status of 130. The per-device Invocation is the natural owner of that choice, because each command sets it up for its own run.

I will add a handler that a command can install, plus an interrupt() method for the signal-watching code to call on the main loop's thread. That way the handler never runs inside a signal context. interrupt() returns false when no handler is set, and the caller then ends the process as it does now, so other commands keep their behaviour. The dispatch code still needs a look to route signals here. A test should show that an empty handler returns false and that an installed one runs exactly once per call.